The GUI tests for the project registry windows keep their own private helper for answering the next modal window. Other GUI test files need the same thing, so it should come from the shared GUI test support instead of being redefined per file. Separately, the pick-list test fills the list with "a" and "b" and takes no screenshot, so it neither resembles real use nor documents what the window looks like. It should use realistic Japanese project entries and a title, and capture a screenshot of the pick list.

Right now this test file defines WhenModal locally. It queues a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget(), records ADD_FAILURE if nothing modal is open, and otherwise passes the widget to the callback. That is generic GUI test plumbing, and it is the only reason the file includes QTimer and functional. I want it to live in a shared header under tests/support/gui, alongside ComboPick and Screenshot. Then this file includes that header and drops its copy and the two includes. Keeping a local copy next to a shared one would risk a name clash and drift. The shared version should keep the same signature and behaviour, so the existing callers here, such as the pick-list helper that picks an item and presses OK, should compile unchanged. I still need to confirm that the shared header exists and matches.

For PickListAnswersOneWithTheSelectedItem, I replace the "a"/"b" items with entries shaped like real project picks, built with U(): "0010:一般国道５号 改良工事" and "0009:道道 舗装工事". I also give the window the title "工事選択". After show() I call SaveShot(&list, "frmListBox"), so the screenshot set includes this window with believable content. The interaction stays the same: click and double-click the centre of item(1), then expect result() to be 1. The expected PickedItem becomes the full second string, "0009:道道 舗装工事", rather than "b".

The assertions that matter are these. PickedItem is empty before any choice. A double-click on the second row returns exactly that row's full text, including the number prefix and the full-width and non-ASCII characters, with no trimming or splitting at the colon. The PrintTo overload for QString already gives readable failure output for these strings.